The Ethernet scan window and the boot window both take the whole application settings object. They read the live UDP socket, its receive buffer size, the current gateway address and the connection flag from that same object. The broadcast address and the gateway port come from globals. So settings and live socket state are tangled together, and nothing ties a window to one socket. I want these windows opened on a specific network link. Socket state should come from that link and configuration from its settings, so that the endpoint code and the windows share one clear owner of the socket.

Right now WinScan stores a `GClass &g` and uses it for everything. It passes `g` to `bindOnFirstShow`, `selectNic`, `udp_send` and the `WinBoot` constructor. It reads `g.g_udpSocket` and `g.g_rcvBufSize` for `collectDiscoveryReplies` and `awaitCommandReply`, and `g.g_deviceIP` for the reboot wait. The broadcast address `MQTT_IOT_BCIP` and the port `MQTT_IOT_PORT` are bare names, used in the table header, the send log line, the port range check and the send itself. So the dialog cannot say which socket it works on, and every piece of state comes either from a single global settings object or from globals.

The UDP endpoint layer is moving its socket state onto a link type. `my_socket_init`, `setDeviceIP`, `deviceIPFilter` and `read_from_net` take the link. The socket, buffer size and connection flag live on it, and `g_local_ip` sits in `link.settings`. The TFTP helpers in WinBoot already take the link, and WinBoot's constructor takes it too. WinScan passes its state to `udp_send`, `selectNic`, `bindOnFirstShow` and WinBoot, so it has to follow. Otherwise it no longer compiles against those signatures.

I see two ways to do it. One is to give WinScan two constructor parameters, a link and the settings. The link already holds a `settings` reference, though, so a second parameter would only let the two disagree. I'll take the link alone, store it as `link`, and keep `g` as a reference bound to `l.settings`. Configuration reads like `g.MQTT_IOT_PORT` then stay short and clearly mean settings, while socket-side state reads as `link.`. This matches how WinBoot is set up, where `g.g_tftp_timeout_s` still comes from settings. The split follows ownership: the broadcast address goes with the link (`link.MQTT_IOT_BCIP`), and the port stays a setting (`g.MQTT_IOT_PORT`). The column headers built in `tableDevList_init` therefore show the port from settings.

In `sendToGateways` the order of the checks matters. The range test rejects a port below 0 or above 65535 with EINVAL before the value is cast to `quint16` for `udp_send`, so the cast cannot wrap. Port and address now come from these two places, and the diagnostic line has to use the same sources, so the log matches what is actually sent. The reboot path filters replies by `link.g_deviceIP`. That value is set through `setDeviceIP(link, …)`, which also updates the worker's filter, so both stay on the same object. Both members are initialized from the constructor argument `l`, not from each other, so their declaration order in the header cannot leave `g` bound to nothing. I'll still declare `link` before `g` to avoid a reorder warning.

Beyond this file, WinScan's header needs the new constructor signature and the `link` member. Whoever constructs WinScan must now pass a link rather than the settings. `bindOnFirstShow` and `selectNic` probably need link overloads as well, which I still need to check. `collectDiscoveryReplies` and `awaitCommandReply` take a raw socket pointer and a size, so only their arguments change. Any remaining uses of the global `MQTT_IOT_BCIP` and `MQTT_IOT_PORT` elsewhere need a look.

A test should build a link over a settings object with a chosen port and broadcast address. It should then check that the command send targets that address and port, and that a port outside 0 to 65535 fails with the EINVAL error without sending. The settings reached through the dialog must be the very object held by the link. Discovery and reboot waits must read from the link's socket.